When the program starts, the settings window opens but the main window, which is shown last, is raised over it by the window manager and hides it. The settings window should stay above the main window under any window manager, so users can actually see and use it.

Right now FormShow moves form3_ to the origin, shows it if it isn't visible, and calls raise(). form3_ is an independent top-level Qt::Window, so the window manager has no reason to keep it above the main window. The main window is mapped only after this handler returns, so it ends up on top and covers the settings window. A bare raise() is only a hint, and the manager can stack the newly mapped main window over it anyway.

I'll make the stacking relationship explicit. First I change TForm3's flags from Qt::Window to Qt::Dialog. Then, before the first show, I call winId() so a native QWindow exists and set its transient parent to the main window's handle. Managers keep a transient window above its parent. As a fallback, I queue a zero-delay raise for after the main window is mapped. That lambda captures form3_ by value and uses form3_ as the timer's context object, so it can't fire after the settings window is gone. A test should check that Form3 is visible, has a window handle, and that its transientParent is Form1's windowHandle.